The program and kelmctl can only talk to a drive through a local serial device. Many sites reach their drives through a serial device server, which exposes the line as a TCP port. Users want to point COM1, or kelmctl's --device option as tcp:HOST:PORT, at such a server and get the same reads, polls, backups and restores as on a local port. A server that goes away should be treated like a drive that has fallen silent.

Today kelmctl always builds a PosixSerialChannel, and so does the session unless its options supply MakeChannel, so every port path is opened as a terminal. Support for the network case is probably going into a PortChannel that decides by the path. My part here is the test fixture, ProgramOnSim. Its Open starts kelmsim with a link path in the temporary dir and sets KELM_COM1 straight to that tty. To exercise the TCP route I need COM1 to name a TCP port that reaches the same simulated terminal.

The simplest setup that uses the real simulator is to put socat between a TCP port and the tty. DriveCommands is getting the same treatment through a SocatBridge helper from common, so I'll reuse it rather than write a second bridge. I'll add an overTcp flag, false by default so existing tests don't change. When it is set, Open creates the bridge on the tty and hands its Path() to KELM_COM1. The bridge is held as a member unique_ptr so a test can reset it to simulate the server disappearing. If socat is missing, Path() is empty. I'll fail the assertion with a message that points at scripts/setup.sh rather than let a confusing connection error appear later.

The fixture's comment needs a note that COM1 may be a bridged TCP port. The smoke test should pin down two things: the line reaches "On Line" over TCP, and resetting the bridge drives it to "Off Line" with exactly the single "Device not Respondig" message, the same result as a silent terminal.